When a module answers a read after the time-out, the late reply stays on the line. If the tool then sends the next request (a retry, or a new read of as many registers), that stale reply can pass every check and be taken as the new answer, which silently records wrong values. The tool should clear any late reply before sending anything else or exiting. Ctrl-C should also end a pending exchange promptly instead of waiting out the time-out. A reply that arrives cut short should count as damaged, not just as "no reply".

Today `Transaction::TryOnce` drops stray input, writes the request, and loops: it reads what is waiting and looks for a reply with `FindReply`. If it finds none, it waits until the deadline, or for only `quietGapMs` once a damaged candidate has been seen and the buffer is empty. When time runs out it sets the detail and returns `Attempt::Retry`. The only defence against leftovers is `DropStrayInput` at the start of the next attempt. That only removes bytes already waiting at that moment. A reply that arrives just after the next write is read as the answer to that write. For a read of the same registers, nothing in the frame tells the two apart. The same happens after the last attempt, when the caller moves on to its next request. `ExchangeIo` also has no way to stop, so Ctrl-C in a long watch sits through a full time-out.

My fix is to drain after a time-out. The exchange keeps listening for `lateReplyMs` more. If a late reply turns up, it is taken off the line and dropped, the detail says so, and the drain ends immediately rather than waiting out the window. I considered simply lengthening the time-out, but then slow answers would be accepted as real replies. A plain sleep before the next send wastes the whole window even when the reply has already come. I skip the drain after damage: in that case something already answered, and the quiet gap has passed. The window itself is a `Timing` field that defaults to 0, so existing tests keep the old behaviour. The tool will set it equal to the time-out, on the view that a module late again by that much has nothing on its way. The drain probably counts from `sentAt`, so `TryOnce` has to keep that time.

To keep the listen loop reusable, I split it into `Listen`, which returns what was heard, plus a `Listening` struct holding the buffer, the damage flag and the match. Stopping gets a third `ExchangeIo` callback, `stopRequested`. It is checked before each attempt and at least every `kStopLookMs` while waiting, so long waits have to be split into slices. A stop ends the exchange with a new status, `Interrupted`, and nothing more is written or awaited. The `damaged` flag widens to cover a reply that stopped short, meaning any bytes received at all. The watch command's status column uses it to tell "damaged" from "no reply".

Every caller that switches on `ExchangeResult::Status` now has to handle `Interrupted`. The watch code does. The other commands still need a look.

The test fixture needs timed arrivals and a stop time on its manual clock. The tests should pin down several things. A reply landing inside the drain window is dropped, the drain ends at its arrival, and the following attempt is not fooled by it. A reply landing after the window is not swallowed. With `lateReplyMs` at 0, the old timing is unchanged. A stop ends the exchange as `Interrupted` within one look interval, with no further write. An incomplete reply marks the result damaged.